The single-line text input used in our graphics-scene panes is styled with a per-instance Qt style sheet. That is costly, because every instance carries its own sheet and every colour or frame change rebuilds it, and it adds up on panes with many fields. The look should stay the same: a white field with a light grey rounded border that turns blue on focus, a grey field when disabled, 6px horizontal text padding, and an optional frame. Text colour and frame visibility should still be settable at runtime, and keyboard, input-method and clipboard behaviour must not change.

Right now PaneLineEdit wraps a QLineEdit in a QGraphicsProxyWidget, and a private applyStyle() builds a style sheet string for it. The sheet sets a white background, the text colour from m_textColor, a 1px #c9d1db border (or none when m_frameVisible is false), a 3px radius, 0 6px padding, and a #3a8ee6 selection colour. It also has a :focus rule that switches to a blue border and a :disabled rule with a grey background and grey text. applyStyle() runs from the constructor, from setTextColor() and from setFrameVisible(). Each call makes Qt parse the sheet again and puts the widget under QStyleSheetStyle, which is the expensive part.

My plan is to drop the style sheet and draw the box in the graphics item. The QLineEdit becomes frameless through setFrame(false). I give it setTextMargins(6, 0, 6, 0) to replace the old padding, and I set a palette with transparent Base and Window so the item's own painting shows through. Text gets m_textColor, and Highlight gets the focus blue so the selection colour still matches. I rename applyStyle() to applyTextColor() because colour is now the only thing the palette handles. setTextColor() calls it, and setFrameVisible() just calls update(). I move the two colours into file-scope constants kBorder (201, 209, 219) and kFocusBorder (58, 142, 230), the RGB forms of the old hex values.

The item overrides paint(), so the header needs a declaration. paint() returns early when the frame is hidden. Otherwise it antialiases and draws a rounded rect of radius 3, inset by half a pixel so the 1px pen lands on whole pixels. The pen is blue when hasEditFocus() is true and grey otherwise. The fill is white when the item is enabled and not read-only, and (242, 242, 242) in every other case. So read-only fields now get the grey fill too, which the old sheet never did. The proxy geometry in resizeEvent shrinks by 1px on each side so the line edit sits inside the border and doesn't cover it.

The catch is focus. A style sheet repaints on :focus by itself, but my item doesn't know when the inner QLineEdit gains or loses focus. I install an event filter on m_edit that calls update() on FocusIn and FocusOut, then passes the event on to PaneWidget::eventFilter. That means eventFilter needs an override in the header. I could reach for QGraphicsItem focus events on the proxy instead, but focus really lives in the embedded widget, and filtering there is the direct route.

A few edge cases. When the frame is hidden, the field is now fully transparent with no white background, which differs from the old `border: none` case that still painted white. That looks intended for frameless use, but callers should be checked. Disabled text colour now comes from the palette's disabled group, not the hard-coded #a8a8a8, so it may look slightly different. Setting a palette can be overridden if some ancestor applies a style sheet, and that is worth a look in the places this widget is used. setEnabled and setReadOnly probably need to trigger a repaint so the fill follows them. I should check whether the existing setters, or QGraphicsItem's own enable handling, already do that.

A test should check that no style sheet is set on lineEdit(), that text margins are 6 on the left and right, and that the palette Text role follows setTextColor(). It should also cover the proxy geometry being inset by 1 after a resize, and that focusing the edit schedules a repaint. A quick render check should show a blue border when focused and no fill when setFrameVisible(false) is set.